Opening a large playlist is slower and uses more memory than it should. Its playlist section can hold hundreds of thousands of keys, and the per-section index that maps key names to lines, without regard to letter case, costs a heap node per key. That means a cache miss or two per key while parsing and about twice the memory. Parsing, key look-ups and adding keys should get cheaper without changing behaviour. Names still match regardless of case, the first line of a repeated key still wins, later repeats stay marked shadowed, and unknown keys are still reported as absent.

Today each section keeps `keyIndex` as a `QHash<detail::CaselessName, int>` from key name to line. In `fromBytes` I reserve it for `s.lines.size()` entries and walk the lines. For each line with a key I call `operator[]` with a raw-data `QString` over the key's text, and I decide `shadowed` by whether the hash's size stayed the same. `keyLine` looks keys up through `value(..., -1)`, and `setValue` inserts a freshly built name. It works, but every entry is a separately allocated node that holds its own key object. With a playlist section that size, building the table is dominated by allocation and pointer chasing, and the table roughly doubles the section's footprint.

The names already exist in the lines themselves, so the index does not need to store them. I want an open-addressing table whose slots hold only a 32-bit hash and a line number, with -1 meaning free, and which compares names by reading `lines.at(line).key()`. The capacity is a power of two, kept at most half full, with linear probing. The stored hash lets a probe skip the string comparison unless hashes match. Keeping `caselessHash` as the hash function keeps bucketing consistent with what we already trust. The structure lives in `detail` as `KeyIndex`, with `reserve`, `size`, `find` and `insert`. Because the names live in the lines, `find` and `insert` have to take the section's `QList<IniLine>`. Storing the slots in a `QList` keeps the copy semantics the section had before: copies share until one changes.

One alternative is to keep `QHash` and reserve better, but that leaves the per-node cost, which is the actual problem. Another is a sorted vector, but that makes `setValue` insertion costly. Equality goes through a `sameName` helper. It checks lengths first, then exact equality, then a case-insensitive compare. The length shortcut rests on Qt folding letter by letter, so names of different lengths cannot compare equal. I note that assumption in a comment.

A few details need care. `insert` returns false when the key is already present and changes nothing, so `shadowed` becomes simply its negation and the first line keeps winning. `find` on an empty index has to return -1 without probing, because there may be no slots at all. `insert` grows the table before probing when one more key would pass half capacity. `rehash` reinserts by stored hash only, with no string compares. `reserve` should count only lines with a key, not every line, so comments and blanks do not inflate the table. In the parse loop I take `s.lines.data()` once and pass `s.lines` as a const reference, so nothing detaches per line.

`setValue` inserts the new line at `pos` before indexing it. Only trailing blank lines sit after `pos`, so no indexed line number shifts, and the new key is compared against valid lines. Whether any code path removes keys or reorders lines still needs a look, because this table has no deletion. If such a path exists, it would have to rebuild the index.

Tests should check that lookup ignores case, including for non-ASCII names. A repeated key must resolve to its first line, with the later lines marked shadowed. A missing key, and any key in a section with no keys, must give -1. A section with far more keys than the initial 16 slots must still resolve every key after growth. A key added through `setValue` must be found by `keyLine` afterwards, and a name that differs only in length from an existing one must not match it.